The comments in this header are wordier than they need to be. LongestPath and LastErrorText each carry a full comment line above them for what fits in a short phrase. ProgramCommandLine and StartProgram are described in long paragraphs that repeat themselves. I want the header tighter and quicker to scan, with the same meaning kept: what each declaration does, its limits, and its failure behaviour. No declaration or behaviour should change.

Most declarations in this header already carry short comments, but a few stand out. LongestPath sits under its own comment and a blank line, saying it is the longest path the system's file calls take, in characters. LastErrorText has a separate line explaining that it gives the reason for the last failed C library call (errno). Both are short enough to sit as trailing comments on the declaration. The StartProgram comment spells out in five lines that the child is not waited for, that its handles are released at once, that it gets the null device or no handles instead of our standard streams, and that errorText is set on failure.

I am keeping the facts a caller depends on. For StartProgram that is: the single argument, the working directory, no waiting, none of our standard handles, why that matters (a reader of our output sees its end when we exit), and false with the system's reason on failure. I am dropping "in characters" from LongestPath, the note about releasing the child's handles, and the null-device detail. I am also folding "as the run log shows it" into one line for ProgramCommandLine. A caller probably does not need these to use the functions correctly. The "in characters" unit may still be worth keeping, though, so I should check how callers compare against LongestPath before settling on that.

This is comment-only, and the signatures stay the same, so nothing else needs to change and no test is affected. A normal build is enough to confirm the header still compiles. The implementation file's comments, if it has matching ones, still need a look so the two don't drift apart.